When an image or disk is cut short, `lazarine-cli partitions` lists a volume that runs past the end of the device with no word about it. A warning should go to stderr, even under `-q`, before any read error. Users need to see why files beyond the cut cannot be read.

Right now, `partitions` on a truncated image with a chained extended partition writes one line to stderr: the read error on the image path that mentions "past the end". It still lists the rows found before that read failed, which are both primaries and the first logical volume. The cut-off primary, the FAT32 volume at index 1, prints as if it were whole. A user has no sign that its files beyond the cut cannot be read. The read error only covers the boot-record chain, not the volume itself.

I want the CLI to warn as it lists each volume whose end lies beyond the device size. The warning should go to stderr with the prefix "lazarine-cli: warning:" and should not be suppressed by `-q`. This existing test then has to expect two stderr lines in a fixed order. First comes the warning starting "lazarine-cli: warning: volume 1 (FAT32) runs past the end of the device", then the unchanged read-error line. The exit code stays 3, and the JSON rows stay as they are. The NTFS tests and the GUI wizard tests check the same condition elsewhere.